The CLI's version command prints a compile-time macro that falls back to "unknown", so it can disagree with the version shown in the window's About box. It should report the version actually stamped into the executable, so both surfaces always agree.

Right now the version case in run_cli prints program_name, " (Reelwright) ", and the REELWRIGHT_VERSION macro. When the build doesn't define that macro, the output says "unknown". That number is fixed when the CLI file is compiled and has no tie to the version resource embedded in the binary. The About box reads from that resource. I'd rather have the CLI read the same stamped block than keep a second source of truth that can drift. So the version case builds a TVersionStrings, calls read_version_info on executable_path(), and prints get_version_string(vtFileVersion). If no block exists, nothing follows the name. That's more honest than "unknown". The case needs braces because it now declares a local.

To locate the executable I need a shared executable_path() in version_block.h. The language module already has a readlink("/proc/self/exe") loop that grows its buffer. I'll move that loop behind executable_path() and make executable_folder() a thin wrapper that cuts the path at the last slash. That way there's one implementation instead of two.

Tests should pin down two things: the version output matches the stamped file version, and a binary with no block prints the name with no version. The folder derivation should also be checked for a normal path and for a path with no slash.